When the test runner drops environment variables, the GUI tests cannot find the project's source and build directories and fail. The test application setup should fall back to sensible defaults for those locations and for the Qt platform, so the tests run reliably.

At present, EnsureApp only deals with QT_QPA_PLATFORM. It rewrites the variable with qputenv every time, even when it is already set, and it keeps whatever value is there or else uses "offscreen". Nothing supplies TORVANE_SOURCE_DIR or TORVANE_BIN_DIR. Code under test probably reads those variables to find resources, so a runner that strips them leaves the tests pointing at nothing.

I'll make each variable conditional. If qEnvironmentVariableIsEmpty says it is empty, it gets a default. Otherwise it is left alone, so explicit settings from a developer or CI still win. The directory defaults come from TORVANE_TEST_SOURCE_DIR and TORVANE_TEST_BIN_DIR, which are presumably compile-time definitions, so the test build configuration has to define them. That still needs checking. The setting must happen before the QApplication is constructed, which is where I put it. A test should confirm that the application starts and finds its resources with the variables unset, and that a preset value is not overwritten.